When the source editor widget is resized or gains or loses focus, an exception from the control propagates out of the Qt event handler. It should be logged as a warning instead, the way scroll, timer and paint errors already are, so that one failing control cannot take down the application's event loop.

Today TSrcEditWidget::resizeEvent calls SizeOrFontChanged(false) directly, and focusInEvent and focusOutEvent call FocusIn and FocusOut directly. Any std::exception they raise therefore unwinds through Qt's event dispatch, which Qt does not support. The window class already protects its scroll, timer and paint callbacks, but it does so with a GuardedCall template in an anonymous namespace, so the widget has no way to reuse it. I am moving that helper into a shared header, editor/qt/QtGuardedCall.h, as QtGuardedCall. The window switches to it, and the widget wraps its three calls with the names "resize", "focus in" and "focus out". A second private copy in the widget would drift from the first.

The base-class calls and window_->Resized() stay outside the guard, so Qt's own focus handling still runs first. The guard catches only std::exception. A test should make FocusIn or SizeOrFontChanged throw and check that the event returns normally and a warning is logged.